The service can find devices on the network, but it cannot act on any one of them. There is no way to ask a device for its exchange code, activate it, change its network parameters, reset its password, or read or write its configuration. Answers that come back to the receive path are also not handled yet. I want each of these requests sent to a chosen device, in the form its protocol version expects, on both multicast ports. Each answer should reach the controller exactly once and be matched to the request that asked for it, so callers can trust what they get back.

Today `CService` only sends the discovery inquiry through `SendInquiryByMulticast` and feeds inquiry answers into the device lists. In `ProcessUdpData`, once the Probe text has been parsed and it is not an inquiry answer, nothing happens: a comment marks the spot where answers to requests should be dispatched on the type word. The public interface has no per-device operations, so exchange code, activation, network parameters, password reset and device config are all missing.

I am adding one public method for each operation. Each takes the target as a `DEVICE_LIST_ITEM`, and I only forward-declare that type so the header does not pull in the list definitions. Devices speak protocol 3.0 or 3.1, and not every request has a 3.1 form. Each operation therefore names a pair of `CMulticastProtocol::Builder`s, and one private `SendRequest` chooses between them by the device's protocol, builds the text and sends it. The operations differ mainly in their log wording, so a small struct carries the fail line, the sent line and an optional package-fail line, with an integer argument for the last one. Get and set config share almost everything apart from a word, so both go through one `SendConfig`. I prefer this to six copies of the build, log and send steps, because those copies would drift apart.

The harder part is the answer side. Requests go out on both multicast ports, so the same answer can arrive more than once. The service also listens on the group, so our own request text can come back to us and look like traffic. `TakeAnswer` accepts a message only when it belongs to the pending request and is not byte-for-byte the text we last sent. That is why I keep `m_LastRequest`. Once an answer is taken, the pending Uuid is cleared, so any later copy finds nothing to match and is dropped. I also keep the device MAC beside the Uuid, probably so an answer from another device is not taken by mistake. Only what is taken goes on to `DispatchAnswer`.

Ordering matters here. The receive threads, the subnet UDP loop and the local multicast loop, run at the same time as the caller that sends. The pending identity must be in place before the first byte leaves, or a fast answer or the echo could be judged against stale state. `SendRequest` therefore records the identity first and sends second. All of this pending state sits under `m_PendingLock`, since it is written by the caller and read and cleared by the receive threads. Fixed buffers hold the Uuid and MAC, and a string holds the last text.

When building or sending fails, the method returns 0 and leaves the last error set. On success it returns 1, and the answer arrives asynchronously through `ProcessUdpData`. Some test helpers probably need to be shared now, such as the simulated MAC and the hex helper, so that request tests and discovery tests use the same fixtures.

Tests should pin down several behaviours. An answer carrying the pending Uuid is dispatched once, and a second copy of it from the other port is dropped. Our own request looped back is never dispatched. An answer with the wrong Uuid is ignored. A 3.1 device gets the 3.1 form where one exists and the 3.0 form otherwise. A failed build reports 0 without leaving a pending identity that would catch a later answer; that last point still needs a careful look in the implementation.